The plugin directories the dispatcher loads by default are hard-coded in two places: in the dispatcher itself and again in the CLI program, which has to keep the same order. They should be set in one place, fixed at build time, so packagers can relocate them and both stay in step.

Right now AddDefaultDirectories calls AddExternalDirectory twice, with "/usr/lib/tarvik/varnok" and then "/usr/lib/tarvik/varnok/ext". The CLI's AddInstalledDirectories loops over the same two literals. It skips any that stat reports as ENOENT or ENOTDIR, so a host without plugins prints nothing. The only link between the two copies is a comment about order. I want the list to come from a build-info header as CORVANE_PLUGIN_DIRECTORIES. A static GetDefaultDirectories returns it as a function-local static vector, and both the dispatcher and the CLI iterate over that.

I keep the CLI's existence check separate instead of folding it into AddDefaultDirectories. That path still needs to report a directory that exists but cannot be read. The build system probably has to generate corvane_build_info.h and define the macro, and the header has to declare the new static; both still need a look. A test should check the default list and its order.